The code formatting has drifted in several places. Include blocks are out of alphabetical order. Some switch statements put each case and its return on one line. Some calls run past the line width. I want these files to match what the project's formatter produces, so diffs stay small and reviewers stop flagging layout. No behaviour should change.

In this search UI file, the include block lists the `ui/` headers out of order. `ui/shell/app_context.h`, `ui/widgets/dialogs.h` and `ui/shell/header_bar.h` come before `ui/pages/operations.h`, so widgets and shell headers are mixed together. `searchHitPage` writes the `case` and `return` of `site`, `report` and `supportCompany` on a single line. In `showAllSearchResults`, the `d->resize(...)` call with its nested `std::min`/`std::max` bounds runs past the column limit. The other files being touched show the same drift: the `label` and `iconName` switches, a test's include list, and table-style initialisers. The cause is probably that these lines were written or edited without running the formatter.

The fix is to run the formatter over these files rather than tidy them by hand. That way the result follows the configured rules: sorted includes, a case body on its own line, and wrapping at the column limit. Hand edits would drift again. I have to make sure nothing semantic moves. The include order must not change which header is seen first in a way that matters, and it probably does not, because each header should be self-contained. The resize arguments keep 760, 600, 160, 720, 520 and 120 exactly. The fallthrough of `employee` and `externalSupport` into `supportCompany` must stay intact. No new test is needed. The existing search and shell tests should pass unchanged, and a build confirms the reordered includes still compile.